The status text in the search panel's header row is often longer than the row is wide, so it gets cut off. Error messages from the DVR and the "Files not read: …" list after a local folder search are the usual cases. The user then can't read the whole message, and the missing part is often the important bit, such as which files were refused or the full DVR error. The complete status text should be readable without widening the panel. Whenever the status is empty, nothing extra should be left behind.

Right now CSearchWidget writes to m_ui.status directly in several places. It sets "Searching..." in startRemote. In OnCompleted it sets either the no-data message, the DVR error text or "No recordings.", or clears the status. In searchLocal it sets the refused-files list, and clear() clears it. The label sits in a narrow header row, so any long text is simply cut and there is no other way to see the rest. The refused-files message joins every file name with ", ", which makes it the worst case because it grows with the folder.

I'll send every status update through one private helper, setStatus(const QString&). It sets the label text and sets the tool tip to the same string, so hovering shows the whole message. Having one entry point means no call site can update the text while leaving a stale tool tip behind. The places that used to call clear() now pass an empty QString, and the tool tip is emptied along with the text.

I considered eliding the text with QFontMetrics, the way the folder label in the playback widget will keep the end of a path. For a status message, though, the start carries the meaning, and the label already cuts the text on its own. A tool tip is enough, and it avoids measuring again on every resize. The declaration goes in the header's private section next to setChannels. A test should check, for each path (searching, no data, error byte, empty result, local refusals, clear), that the label text and its tool tip are equal, and that both are empty after clear() or a successful parse.